The set-file functions for parsing, serializing and writing a set file use capitalised names. This clashes with the lower-camel-case style used nearby, such as setFileResultText, so every caller mixes two conventions. I want these three functions to follow the same lower-camel-case style as the rest of the code, with every caller updated: the make-set command, the benchmark tool and the tests. Behaviour must not change. Separately, the run-command test that checks the full-log message is timing-sensitive and should not send until both ports are up.

The header declares ParseCommSetFile, SerializeCommSetFile and WriteCommSetFile beside lower-camel-case helpers like setFileResultText. The mismatch is purely cosmetic, but it spreads to every caller. I am renaming the three declarations and then every call site: the set-file unit tests, the set and log command tests, the extension and run-command fixtures, the make-set command and the bench's writeSet. I am not keeping the old names as aliases, because that would leave two spellings in use and defeat the point. ReadCommSetFile keeps its capital for now and probably deserves the same treatment later. I have to check other callers across the project, since a missed one shows up only as a build error. Some callers test the Result directly, like the bench's !writeCommSetFile(...) and the log test's ASSERT_TRUE(...) without .ok(). They keep compiling only because the return type is unchanged.

In this file, the fixture's set writer and the retry and disconnect-after-sending tests just switch to the new name. The other edit is in AFullLogSaysHowManyRecordsLeftIt. Its script runs "wait 1" and then starts sending from port 1 and expecting on port 2. It never waits for port 2, so the first send can probably race port 2's open, and the expected echo goes missing. I am adding "wait 2" after "wait 1" so both null-modem ends are up before anything is sent. The rest of the script and the --max-log 10 assertion stay the same. I prefer this to adding a sleep or loosening the regex, because it fixes the ordering itself.

For testing, the existing round-trip and checks-in-order tests in the set-file suite already cover the renamed parser and serializer, so passing them is enough. The full-log test should now pass reliably with its message check unchanged.